The converter engine keeps everything in one class. That class counts the decoded frames and the audio and video bytes, and it works out the recording limit from the options. The output files and per-stream paths cannot reach these counters or the limit on their own, so the muxing code stays tied to the engine. The run's shared figures and limits should be reachable by the input files, output files and paths through one place. Progress reporting and the span cut-offs must behave the same as today.

Right now the video path bumps the engine's own atomics. FFramesDecoded goes up once per decoded frame in the DecodeVideo callback, and FVideoSize grows by each received packet's size in EncodeVideoFrame. OutputVideoFrame clips nb_frames against RecordingLimit(enc->time_base), a private engine method that rescales FConvertOptions.RecordingTime() into the time base and returns INT64_MAX when there is no end. The audio path, stream copy and subtitles use the same pattern. Because of this, the muxing side, which is moving into the output files, would have to call back into TConverterEngine for anything shared.

I'm putting the counters into a TStreamFigures member and wrapping the options, the figures, logging and stop checks in a TRunContext that the engine owns as context_. Every call site then goes through context_.Figures() and context_.RecordingLimit(). I could pass individual pointers to each output file instead, but that spreads many small dependencies around. A single context object is what the output files and paths can share. RecordingLimit has to keep its exact meaning: INT64_MAX when unlimited, and otherwise the rescaled span. The video check `limit != INT64_MAX` and the audio `room` computation depend on that.

The counters stay atomic inside the figures, probably, since encoding runs under encode_lock on other threads. Still to do: every FAudioSize, FVideoSize and FFramesDecoded reader, such as ReportProgress and any getters, must switch over. Tests should check that frames_decoded, video and audio sizes, and the frame counts cut at a set recording time all match what they were before.